Making an instance can block for as long as an office takes to start, and nothing can cut that wait short. A user's Cancel has to wait it out, and the window freezes if creation runs on its thread. Asking for the office version also blocks until the installed program answers. Killed offices are never followed up to confirm their process ended. Creation should be able to run on a worker and be stopped from another thread. The version should be answered without waiting. Every office, however it ends, should be tracked until its process is gone.

Today LibreOfficeAutomation keeps two helpers. An OfficeSpares holds the offices started ahead of need, and an OfficeReaper takes offices that were told to quit. Alongside them sit a Refill, a plain bool for held refills and a plain qint64 for the last process id. `createApplication` takes no argument, so once it is waiting for an office to accept the connection nothing but the timeout ends that wait. `officeVersion` runs the installed program and waits for its answer. The spares are started from the GUI thread and share its life. In ApplicationImpl, `kill` kills through the office object and is meant to be called only from the creating thread. A killed instance's office is then simply dropped; the reaper never sees it.

I want one owner for every office from start to end. That is a single shared pool that hands offices out and takes them back, either asked to end or killed. It can then report how many have been told to end but whose process still runs, which tests can watch. Once creation runs on a worker and Cancel comes from elsewhere, a plain bool and qint64 are not enough. `m_lastProcessId` becomes atomic. Holding and releasing refills move into the pool, behind its own locking, rather than stay inline. Cancelling goes through a stop object passed into `createApplication`. Its registered action must not reference anything the wait may destroy. It also runs at once if the stop came first, a race I have to respect. `kill` captures the process id at construction and kills by id, so any thread can call it without touching the office object another thread may be using.

For the version I start one background query on the first call, guarded by a mutex so only one is started. Until it finishes the answer is nullopt. The interface changes accordingly. ScriptedAutomation and the test wrappers must take the new parameter and pass it through. Separately, `opened` forgets documents already closed, since a batch reopening its template would otherwise grow that list without bound.

Tests should show three things. A stop during a slow start fails creation promptly and ends the office it waited for. A killed instance's process is still counted as ending until it is actually gone. The version call returns nullopt rather than blocking, then the real value later.